The decoder tests check that the frame check value wraps at 65536 only for a single wrap. Nothing confirms that a field sum several times past 65536 must match its remainder modulo 65536, or that a check value that is not fully reduced is refused. This coverage is wanted so that a half-correct wrap cannot slip through.

The existing test, NegativeFieldsAreSixteenBitCountsAndTheSumWrapsAt65536, shows that negative fields count as 16-bit values and that the sum wraps. A decoder that subtracts 65536 only once, or that compares against an unreduced check value, could probably still pass it. I want a table-driven test. Each entry is a frame built with Frame from fields plus ",9", followed by Padding(3), and each entry says whether the frame is accepted. The cases are: three fields summing to 2 × 65536 + 5; an exact multiple whose check is 0; the same sum with a check reduced only once (65541), which must be rejected; and six fields of -1, giving five wraps to 65530. Its twin with 131066 must fail.

For each case I assert counts.rejected is 0 or 1. I also check that trial.RawForce2[1] is nonzero only when the frame is kept. My inference is that a dropped frame's slot then falls to the padding that follows it, which probably reads zero. If the decoder's reduction turns out wrong, it needs fixing too.